The schedule page of the settings window still uses the plain single-root directory tree for choosing which paths the scheduled scan covers. It should use the multi-root tree that the scanner already has, so users see the same fixed roots and their own added folders there. Outside a live system, the multi-root tree currently shows no fixed root at all. It should then offer "/", so the tree is never empty and the whole file system can still be ticked.

At the moment `add_livecd_pathes` returns early when the live-system folder ("/win") is missing, which leaves the tree with no fixed roots. That is acceptable in the scanner, but the schedule page relies on being able to tick "/". Today it gets that by building a `dir_tree_t` and calling `add_root_path("/", "/", true)` by hand. I could keep that manual call in settings and apply it to `multi_dir_tree_t` as well. But then "/" would not be a fixed root: `remove_selected` could drop it, and the scanner's tree would still be empty outside a live system. So when the folder is absent, I make "/" the single fixed root inside `add_livecd_pathes` itself. If the folder exists, each entry still becomes a root as before. The header comment and the constructor comment need updating to describe this.

The `widget_t` specializations for `dir_tree_t` currently live in the update-every file. They move next to `multi_dir_tree_t`. `get_value` uses `get_pathes`. `set_value` builds a `selection_t` from the paths and calls `select(selection, true)`, so the check boxes stay changeable, matching the `SelectWhileInsensitiveIgnoresClicks` test. `connect_signals` hooks `changed_signal` to `bind_2`. In settings, the `tree_t` typedef, the member and the construction switch over to the new tree, and the explicit `add_root_path` call goes away.

The existing tests shift by one row. Labels now start with "/", removing the fixed root is a no-op, and the toggle indices move from "0" to "1". The tests should pin down both that "/" stays after `remove_selected` and that it is never written to the state file.